With "Max lines" set high (the log keeps up to 20 000 lines), a burst of incoming lines can reach the view as one huge batch. Inserting it freezes the window for as long as it takes. The view should still receive lines in timed batches, but a large backlog must reach it in pieces spread over several turns of the event loop, so the window stays responsive. The view must still end up holding exactly what the log holds, even if lines arrive, the buffer is cleared, or the limit changes part-way through. Timestamping each line also costs more than it should and should be made cheaper.

Today the single-shot flush timer fires after kFlushMs and calls flush(). That function stops the timer and hands the whole pending LogBatch to the view in one batchReady. With the default of 2000 lines this is tolerable. When Max lines is raised towards kKeptLinesCap, one batch can carry tens of thousands of lines, and the view's insertion blocks the event loop for the whole time. Separately, currentTime() calls QTime::currentTime() for every line just to find out whether the second has changed. Reading local time checks the time zone file on each call, so that check itself is the expensive part.

I'll split handing over into a helper that takes at most a given number of lines. flush() keeps its meaning, all pending lines in one batch now, by passing the largest qsizetype. The timer's timeout goes to a new slot that hands over kFlushSliceLines and, if entries remain, restarts the timer with 0 ms so the rest follow on the next turn of the event loop. I am not shrinking the batch by lowering kFlushMs, because the delay is there to coalesce floods into few repaints. Restarting with 0 changes the timer's interval, probably as QTimer::start(int) does. So scheduleFlush() has to pass kFlushMs explicitly, or the next ordinary flush would fire at once.

When only part of the batch goes, the first slice has to take clearFirst and dropFront with it, and both get reset in m_batch. That way the later slices just append lines. m_flushedCount grows by the slice size, and lineCountChanged fires per slice. Clear Buffer, a lowered limit, or the kept-lines cap can all act between slices and change m_batch, and whether those paths adjust pending entries and dropFront correctly still needs a look. For the time stamp, I take the second from QDateTime::currentMSecsSinceEpoch(), which is cheap. m_cachedSecond becomes qint64 to hold it. The local time is read and formatted only when that second changes.

A test should feed 5000 received lines and check that nothing is handed over before kFlushMs. Then it should check three batches of at most kFlushSliceLines: 2000, 2000 and 1000. It should also replay the batches into a plain list and compare that list with the log's texts after more lines arrive, a Clear Buffer, a limit of 10, or sent lines past the cap between the first slice and the rest. A benchmark run with Max lines at the cap should report the longest flush, so the gain can be measured.